When a bill line carries a quantity that cannot be read as a number, such as "1..2", the entry form and the bill-file path refuse it in different words. The grid says "'1..2' 不是有效的数字。", while the file reader uses other quoting and appends the field key. A user should get the same wording whichever way the bill arrives. The shared refusal test should also cover this case, pinning exactly what the form shows when such a save fails. Separately, a database error while checking the header should be reported as a failed save, not as a hint.

The sameRefusals test feeds one input both to the entry form and to the store side, and checks that both refuse it with the same message and field. For the form, it assumes every refusal shows exactly one message: a warning whose text equals the expected message. That is true for header problems and for empty line tables. It is not true for a line whose quantity cannot be parsed. As I read the expected behaviour, the form shows a warning prefixed "提示：" and then reports "保存失败" as an error. Probably this is because the grid's number parse throws inside the save rather than in the header check. I still need to confirm where exactly that second message comes from.

The wording is the real inconsistency. BillEntryDialog::cellNumber builds "'%1' 不是有效的数字。". The JSON number() helper builds "“%1”不是有效的数字（%2）。" with the key appended. I want one text owned by the line calculator that both places use. BillLineCalc is the natural home, since both the grid and the file reader already deal in its terms, and a static inline QString there needs no new translation unit. The file helper loses the key in its message. That is acceptable because the test expects an empty field for this row, so nothing downstream depends on the key being in the text.

In headerAccepted, headerFromForm and BillEditor::checkEntry currently share one try block. Any Error from checkEntry, including one that only means the database could not be asked, is shown as a "提示：" warning and blocks the save. That misstates it as a user mistake. I'll split the two. A form-reading error stays a warning. An error from checkEntry lets the header pass, so the save meets the same check again and reports it as a failed save. The alternative of catching by Error::Kind in one block is more fragile than keeping the two steps apart.

For the test harness, I'll add a QStringList column, formShows. Empty means the old expectation: a single "warning:" plus the message. The comparison builds a list of "kind:message" strings from m_messenger.shown and compares the whole list. This replaces the three separate checks on the count, lastKind and last. It keeps every existing row meaning exactly what it meant, and lets the new row state the full sequence, so an extra or missing message fails the test. Every existing row gets an empty list appended.

The new row, "unreadable quantity", uses a stock-in bill. It sets the first cell of the first line and the line's json "qty" to "1..2", so the grid and the file path see the same bad value. The expected message is the shared text, the field and the opened widget are empty, and the form shows the prefixed warning followed by "error:保存失败". The key dispatch needs a "qty" branch before the header fallback, and the fallback must not insert "qty" into the header. An explicit key != "qty" guard makes that visible even though the earlier branch already catches it. The test still checks that the bill count is unchanged afterwards.

The employee and partner store tests currently call add before check. I'll move add after the check, so the refusal from check is compared first and the count assertion still follows add. The row counts themselves stay as they are.